The first prompt of a game still stalls for about 25 ms. The warm-up run ahead of the games only loads the speech engine's library. Most of the delay comes from starting the engine and reading every voice file. The warm-up should absorb that cost so the first utterance speaks promptly.

Today loadAhead only calls Espeak::get(), which loads the library and nothing more. Starting the engine (ensureEngine) and listing voices (listVoices, which reads every voice file) still happen lazily in installedVoices, on the first utterance. Most of the first prompt's delay comes from that voice reading. The simplest fix is to have loadAhead call installedVoices itself. That call already loads the engine, starts it and caches the list behind the `listed` flag, so a later call from the worker thread reuses the cache. I prefer this to adding a separate warm-up path that would duplicate the caching. If the engine cannot start, the list stays empty, and a later call will retry because `listed` stays false.

A test should pin down that the voices are read once per process, even when both the warm-up and a game ask for them. For that I expose a counter, voiceListings, backed by a std::atomic because any thread may call loadAhead. I increment it only when a listing actually happens. The header comment for loadAhead also needs to describe the wider work it now does.